The options dialog lets me choose the spectrogram's colour mode, but not the colour map itself, so every spectrogram is drawn with the same palette. I want to choose among the available colour maps in that dialog. The spectrogram should update as soon as I pick one, and the main window should remember my choice across sessions. The map names should be shown in the current language. Switching the language must not lose the selected map, and it must not count as a new choice.

Today the dialog holds a language selector, the recent-list size, the colour mode and the alarm and recording options. The colour mode is a QwtLinearColorMap::Mode stored in m_colorMode and announced through updateColorMode. That only controls how colours are spread across the map, not which colours are used. Choosing the palette is a separate setting, so I give it its own combo box, colorSchemeComboBox, instead of overloading colorMapMode. The list of maps and their translated names should come from SkColorScheme (all() and name()). Each item stores the integer id as its data, so colorScheme() reads currentData() and setColorScheme() looks the item up with findData(). If findData() finds nothing, for example an unknown id in old settings, the dialog leaves the current item alone.

The names need translating, so I fill the list in one helper. It runs in the constructor and again on QEvent::LanguageChange after retranslateUi. The refill clears and re-adds the items, which would normally fire currentIndexChanged and look like a user change. A QSignalBlocker prevents that. The helper remembers the current index and restores it. This works because all() returns the same order each time. On the first fill the index is -1, and qMax(0, chosen) turns that into the first map.

The combo box's currentIndexChanged emits colorSchemeChanged(colorScheme()). A programmatic setColorScheme to a different map therefore emits too, as the header promises. Setting the same map emits nothing. Outside this file, the .ui form needs the new combo box. The main window probably has to connect colorSchemeChanged to the spectrogram and store the id in its settings, so I still need to check how it restores the id at startup. A test should check three things: picking an item emits the id exactly once, retranslation keeps the selection and emits nothing, and setColorScheme with an unknown id changes nothing.